When upgrading a site that has no recorded database version, the error tells the user to use "--from FILE". It never says which command accepts that option. The message should say to run upgrade-sql --from FILE on the command line, so users who hit this error can act on it without guessing.

In RunDatabaseUpgrade, the branch for a site with an empty versions.versions list throws a TUpgradeProblem. The message is built from the site name and DatabaseUpgradeTexts::kNoBaseline, then asks the user to pass --from FILE with the project's export file or a version file. That hint assumes the reader already knows which entry point takes --from. The error probably also reaches users who did not start from the command line, and for them "--from" alone gives nothing to act on. I'm naming the concrete invocation, "在命令行用 upgrade-sql --from FILE", inside the existing sentence rather than adding a new text constant. That keeps the wording next to the other inline hints in this function, such as the --record/--from conflict message just above.

The condition and the exception type stay the same. Only the text changes, and the longer literal needs reformatting to fit. I should still check that upgrade-sql really is the subcommand that accepts --from. Tests that match this message exactly probably need their expected string updated. A test should check that a site with no versions produces a message containing both kNoBaseline and "upgrade-sql --from FILE".